When a detail table is linked to a master table, a new record that is appended or inserted into the detail does not reliably get the master's current key in the link field. Such a record can be stored under the wrong master or drop out of the filtered view. A new detail record should take the current master's key, whether it is appended or inserted, and stay visible under that master. It should also be stored with that key in the underlying table.

A detail table bound through SetMasterSource already follows its master. Walking the events shows only the matching rows (counts 2, 1, 3), and each row's e_id equals the master's. What is missing is the write direction. When Append or Insert begins a new detail record, the link field e_id has to be filled from the master's current key before the user edits it, so that Post stores the record under that master. The detail's range over the master key should then still include it. The fill probably belongs in the shared code that starts a new record, so that Append and Insert both get it, rather than in one of the two entry points.

The test should move the master to the second event and append a record. It should check right away that e_id reads 2 before any field is set, then post it, then insert and post another. The detail should then hold three records, all with e_id 2. Finally the detail should be closed, unlinked and reopened to confirm on disk that the new rows sit as "2/7" and "2/8" between the existing rows, and that every other row is unchanged.